Network threads post notices to the board, and the board folds a notice only when its text matches one already waiting. Notices whose text differs each time, such as an unknown-opcode notice that names the opcode, stack up as separate boxes. A flood of them can queue without limit. Notices should fold by their kind, even when the texts differ. The box should show how many arrived, and the queue should have a limit, with notices that do not fit counted rather than queued.

Today `post` takes only the text and looks for a waiting `Entry` with equal text. If it finds one, it bumps `repeats`. Otherwise it appends a new entry and posts a `show_next` to the UI thread. A thousand datagrams with a thousand different opcodes therefore give a thousand entries and a thousand UI posts. Matching on text alone cannot fold these. So I give `post` a kind argument, store it in the entry, and fold on `kind` instead. The entry keeps the first text. The kind is passed in explicitly because the matching has to be exact and parsing it back out of the text would be fragile. To keep the old wording when every folded text really was the same, I track an `all_same` flag. `with_repeats` then says "received N times" when the flag holds and "N such datagrams received" when it does not. `show_next` resets the flag together with `repeats`. Otherwise a text that changed before the box was shown would mark repeats that arrive later, while the same entry is still open.

Folding by kind is still not enough, because a flood of distinct kinds could grow `entries_` without bound. New kinds are therefore refused once `kMaxOutstanding` entries wait, and a `dropped_` counter records them, exposed through `dropped()`. A notice of a kind already waiting still folds at the cap. Every caller must now pass a kind, and the existing tests need updating. New tests should pin down the count of 1000 datagrams for differing texts with a single UI post, the exact drop count past the limit, and room opening again once the boxes are shown.